In the PDKS settings form, connecting to a PDKS database that has no payroll codes table still switches the payroll field choices on, showing an empty list as if PDKS had no fields. The query failure is silently dropped. The user should be told what went wrong, and the payroll choice should stay disabled. A previously stored choice should then survive saving.

Today BitBtn1Click opens the PDKS connection and calls setPayrollEnabled(true) before it does anything else. It then clears m_bordroedit and fills it only if the select from kodlar_bordro succeeds. When that query fails, the combo is enabled and empty, and showBordroId runs. The user gets no message, and saving could probably store an empty or wrong bordroalani value over the one in the settings.

I want to check the exec result first. On failure I report pdksbordrotable.lastError().text() through m_messages.error, which needs the QSqlError include, and return before enabling anything. Only after the list is filled do I enable the payroll controls and show the current id. I keep the clear before the query, so stale entries are gone either way. A test should drop kodlar_bordro, click BitBtn1, and then check three things: exactly one error mentioning kodlar_bordro, payroll stays disabled, and saving with BitBtn3 keeps the stored bordroalani (for example 7) unchanged. That last check relies on the save path skipping the value when payroll is disabled. That still needs a look.